The driver-check test for the silent-print system dialogs is flaky. On a busy machine the window can be slow to open, so the check may already be done before it waits. The test should reliably count only the events the window serves while the driver check is waiting.

The test creates a vsprinter_set dialog and starts a ticking timer with tick.start(5). The timer bumps a ticks counter meant to show the window keeps serving events during the driver check. The test then runs the dialog modally, checks that IDC_START is disabled, and pumps events until the status text contains "did not answer". The problem is timing. The check's bound is short at the default time scale, so if the window is slow to open, the check may give up before the modal loop is pumping. The ticks then don't reflect the window answering while it waited. Ticks that fire before the modal body runs also pollute the count.

I'll call platform::set_time_scale(10) at the start of the test. Per the new comment, that stretches the bound to 3 s, so the check is still waiting when the window appears. Scaling time keeps the test's logic intact, and editing the check's own timeout would alter production behaviour. I'll also reset ticks to 0 inside the modal body, so only ticks served during the wait are counted. The fixture probably needs to restore the time scale afterwards, and I still need to check that.